A view marked exclusive-touch is not honoured today. While one finger is on it, a second finger can still begin a touch on another view. A view marked this way can also take a touch while a different view is already being touched. Both should be refused, so exclusive controls behave as they do on the platform.

Today `touchBegan` hit-tests, binds the touch to its view and records the initial location. The only gate after that is the single-touch rule: a view with multiple touch disabled refuses a second active touch on itself. Nothing consults `isExclusiveTouch`, so the flag has no effect across views. I want a check in the same spot that walks `_activeTouches` and returns 0 (the rejection value the tests expect) when another active touch's view differs from the new one and either of them is exclusive. Active touches with no view are skipped. Touches on the same view are left to the existing single-touch check. A touch that lands on no view while an exclusive view is held is refused too.

While here, `windowOrderChanged` is an empty hook. `UIWindow::setWindowLevel` should call `CALayer::markScreenDirty` directly so a level change redraws, and the hook and its declaration go away. The test should pin down both directions of exclusivity, then that a plain single-touch view logs only one began/ended pair.